At the end of day, the caller that builds and distributes the terminal database only learns what happened once every terminal has been handled and the whole report comes back. It needs to know about each terminal as soon as that terminal's live file holds the new database, not only at the end.

Today buildAndDistribute takes the served terminals and a RetryPolicy and returns a BuildReport at the very end. It shows no message, and nothing reaches the caller while it works. A run over many terminals therefore gives the end-of-day code no way to act on a terminal that is already done, for example to report progress. I'm adding an optional third parameter, a std::function taking the TerminalDelivery, which defaults to empty so existing callers stay as they are. That is why the header now needs <functional>. A per-terminal hook is simpler than returning partial reports, and the BuildReport still summarizes the whole run.

The implementation must skip the call when the function is empty. It must fire only after that terminal's live file has actually been replaced, never for a terminal whose delivery failed. A test should check that the hook fires once for each successfully delivered terminal. It should also check that it never fires for failed terminals, and that passing no hook changes nothing.